Command-line runs leave nothing behind to show what they did. A script that drives the loader only gets an exit status, and has no record of which operations ran, what each targeted, how each ended, what the banks held, or which files were written. After a load there is also no check that the unit actually holds the bytes that were sent. I want a /report option that writes a machine-readable summary of the run, including its final exit status, and a +verify option that reads each successful load back and compares it to the file, counting any mismatch as a failure.

Today `session::idle` calls `start_batch_operation(options_, op_state)` on every idle pass of a command-line run and only stops the loop when that returns a negative value. Nothing notes where one operation ends and the next begins. `run_operations` returns `exit_status()`, which is just `exit_operation_failed` or 0 depending on `operation_failed()`. A report needs a record of each operation: its name, file, target, outcome and message. A read-back needs a point where the previous operation is known to be finished.

I'll give the session a `run_journal` and pass a pointer to it into `start_batch_operation`, so each operation opens an entry. The step that closes one operation and starts the next goes into a new `between_operations` that runs before `start_batch_operation`. It ends the running entry. If a verify is due, and the last entry was a `load_` operation whose outcome is "ok" and `last_download_completed()` holds, it starts the read-back and returns false so no new operation starts in the same pass. The verify has to come right after its load and not at the end of the run, because `file_buffer` still holds the loaded image only until the next load replaces it. For the read-back I'd reuse the existing upload path, with `begin_get(..., true)` collecting blocks in memory instead of writing a file. That keeps the CRC check on each block and avoids writing a stray file to the output folder. Afterwards `upload_into_memory(false)` has to put the upload path back to normal.

`end_verify` names the failure plainly. An incomplete read-back gives "could not be read back". A size difference states both byte counts. Otherwise `std::mismatch` gives the first differing byte offset. A success prints the byte count and the CRC-32. A failure goes through `note_operation_failed` with the message, so the exit status and the journal both reflect it. This needs `note_operation_failed` to take a reason, and the upload's `fail` to pass one too, so the journal gets useful messages. If `begin_get` refuses to start, the verify ends at once as a read-back failure.

The report is written in `finish_report` with the final exit status. If that write fails, the status becomes `exit_operation_failed`, since a script asking for a report must not think it has one. A run that dies before reaching that point should still leave something. So whenever an operation starts or ends, `keep_report_ready` prepares the report for exit through `prepare_report_on_exit`, and `finish_report` calls `cancel_exit_file` once the real report is out. To avoid rebuilding the report on every idle pass, I key it on a mark made from the entry count and whether an entry is running. The session also opens a "connect" entry when a command-line run starts.

Some other code has to change with this. The session constructor and `run_operations` take a `report_link`, so the caller of `run_operations` needs updating to pass it in. The idle path now returns early when `between_operations` says a read-back is running. I also warn at start if +verify is given but none of the load options are, since it would do nothing.

Tests should check these things. A verified load prints the byte count and CRC. A size mismatch and a first-byte mismatch each produce their message and a failing exit status. A failed load is not read back. The report carries the final exit status. An unwritable report path turns a passing run into `exit_operation_failed`.